Each control unit, the timer among them, keeps its own property-kind table, built at runtime, plus a separate local enum of "index minus 8". Nothing ties the two lists together, so kinds and indices can drift apart. Property layout should have one shared source per control, checked at compile time.

The timer unit builds kTimerProperties at runtime through ControlProperties with one integer kind, commented as slot 8, the interval. Changed and Get then compare the incoming index against a file-local enum whose kInterval is 0 and which is documented as "property index - 8". The kind list and the enum are two hand-kept copies of one layout, joined only by comments. The process bar, vertical scroll bar and radio box do the same thing. A reordered or inserted slot would compile cleanly and quietly misroute values.

I'm moving each unit onto a shared per-control description under props::timer, props::process_bar and so on. The table becomes a constexpr PropertyTable over kOwn, and dispatch compares against Own(prop::kInterval), so the kind list and the indices come from one definition. The timer has a single property, so its change is small. The tick event enum and kTimerId stay as they are. A test should pin down three things. Slot 8 is still an integer kind. Setting and reading the interval still round-trips. Any other index in Get still returns 0.